The stream splitter allocates fresh storage for every element it hands over: a new raw string, a new element with its name and attributes, and a new problem string. For a steady stream of small flat elements, that means heap allocation on every element. Reading such a stream should reuse storage from one element to the next and not allocate each time. Large elements should still give back their memory afterwards, and the splitter's reported memory use should still be accurate.

Today handOver builds a local raw string (copying the tail, or moving pending_ into it), a local Element and a local problem string, parses into them, and passes element and raw to onElement_ as rvalues. Every element therefore starts from empty storage. I am making element_, raw_ and problem_ members. Raw is swapped with pending_ rather than moved, so pending_ gets raw_'s old buffer back. Because the handler still receives rvalues, a handler that swaps them with storage of its own hands that storage back to be refilled in place. The parse path also has to fill the element without allocating. For that, TreeBuilder gets a root reference that it assigns into field by field, and it measures the tag once for both the cost and the copy.

Kept storage must not grow without limit. After each element, trimScratch drops raw_ or element_ once heapBytes goes over kKeptScratchBytes. An element with children always reports SIZE_MAX, so trees are never kept. A rejected element also goes through the trim, because handOver no longer returns early on a failed parse. bytesHeld must add raw_ and problem_. Tests should check two things: a run of small flat elements parses correctly, each element with its own attributes and none carried over from the one before; and after one large element, bytesHeld drops back down.